Several logic test fixtures each build the same application context by hand: settings, run facts, state, a database, a card queue, a manual clock and a scripted prompter, all wired into an AppContext in one fixed order. The status command test does this too. Every fixture repeats the wiring, so any change to AppContext's members or constructor has to be made in each test file by hand. The status command test should get its context from the shared test helper that the other logic tests now use, and its tests should check the same things they do today.

Today the StatusCommandTest fixture declares AppSettings, RunFacts, AppState, Database, a SyncCardQueue over the fake card library, a ManualClock and a ScriptedPrompter. It then builds context_ from all of these in the order AppContext's constructor expects. Run passes context_ to RegisterStatusCommand. The tests change state_ (modemState, lastSignal, uimStatus, unreadCount, cardClock) and move clock_ forward to set up each case. The send engine, card restart and event dispatch fixtures had the same boilerplate, which is the real cost: one constructor change touches many files.

The shared helper is testing::LogicContext. It is built from a CardLibrary and exposes settings, state, database, clock and context as public members. For the send engine it also takes an optional prompter mode (Unscripted::kFail) and has OpenDatabase. There is a templated form, BasicLogicContext, for fixtures that need a different queue, such as HeldCardQueue in event dispatch. The status test used a SyncCardQueue and a prompter built with no arguments, so the plain LogicContext built from card_ fits. I'm assuming that is also its default queue and prompter behaviour; I should confirm in the helper's header that the defaults match what the fixture builds now.

Member order matters. LogicContext keeps a reference to the CardLibrary, so app_ has to be declared after fake_ and card_. card_ is initialised from FakeLibrary(&fake_), which probably captures a pointer to fake_. The first test reassigns fake_ inside its loop, so anything holding a reference or pointer must point at the fixture's fake_ and not at a copy. Declaring fake_, then card_, then app_ keeps the current construction order. The status test never touched the database (it is never opened here), so it does not need OpenDatabase.

I'm choosing the shared helper over a local factory function or a fixture base class. The other fixtures already use the helper, and a base class would be a poor fit for EventDispatchTest's different queue type, which the template already covers. Keeping the helper as a member also leaves each fixture free to declare its own fake card ahead of it.

Everything else in the file is a mechanical rename. state_ becomes app_.state, clock_ becomes app_.clock, and context_ becomes app_.context in Run. Test bodies and expectations stay unchanged. That includes the card clock setup with kCardTime and kLaterMs, the fake_.calls counts, and the refusal of "--json". Headers the fixture no longer uses directly may be droppable, but I'll leave includes alone unless the build complains. The send engine fixture did drop QTemporaryDir because OpenDatabase now handles the temporary directory.

No new tests are needed. The existing ones pin the behaviour that matters. Status asks the card only when the modem state allows it. It reports the card clock advanced by elapsed manual-clock time. Without dial-up it is not online and makes no card calls when there is no card, and it refuses arguments. If all of these pass unchanged against the helper's context, the refactor kept its meaning.